Exporting the employee master to the Shift_JIS CSV quietly writes "?" wherever an employee's text holds a character code page 932 lacks, such as 𠮷 in a name or an emoji in a title. The user is told only that the file was written and has no way of knowing which records came out damaged. The success message should go on to name each affected employee by number and name, together with the fields that were changed. Long lists should be cut short, with a count of the rest. Characters that have a code page 932 form, such as the wave dash, must not be reported.

Today EncodeCp932 turns the UTF-8 form of the text into CP932 through Iconv, with "?" as the substitute. The return value of convert is thrown away, so the caller cannot tell a clean conversion from a lossy one. When Iconv cannot be opened at all, the function returns a run of "?" bytes, and nobody learns of that either. WriteEmployeeCsv encodes the whole file in one call and reports only a count or -1. ExportEmployees therefore shows kMsgExported even when names or fields went out as "?".

The smallest first step is to let EncodeCp932 report exactness through an optional `bool *exact`. It takes the result of convert when Iconv is valid and false when it is not. Callers that don't care keep working because the pointer defaults to null. That answers "was the file lossy" but not "whose record and which field". For that I need a check per field. Encoding each field twice with EncodeCp932 would open a new Iconv every time, so a small probe that keeps one Iconv and one output buffer, and skips pure-ASCII text, does the job more cheaply. It must run the text through toCp932Forms first, the same way the encoder does. Otherwise the wave dash in "主任〜" would be flagged, even though it is written as "～" in the file.

The findLosses pass walks the exported employees in file order and probes the text fields: number, name, title, education, major, experience and category. Their headings come from kExportHeading split on commas and are looked up by column index. Sex and date are not text from the user, so they are left out. Each employee with at least one bad field yields an ExportLoss holding the number, the name and the list of headings. WriteEmployeeCsv gains an optional output vector for these. The heading index pairs have to line up with the heading string, and that is worth checking against kExportHeading.

The message builder starts with kMsgExported, then a line break and the explanation sentence kMsgExportLosses. After that come up to kMaxListedLosses = 20 lines, each formatted as number, name and "（headings joined by 、）" with full-width spaces. When more remain, it adds "ほか%1名" with the count left over. The name in each line is the original text, 𠮷 included, because the message box is Unicode even though the file is not. ExportEmployees needs to pass the vector and choose this message when it is non-empty; I still need to look at how it currently picks its message.

The tests should pin several things down. First, EncodeCp932 sets exact to false for an emoji and true for ソ plus U+301C. Next, a mixed project should list employees in number order rather than insert order, name several fields in one line ("役職、専攻"), and leave out the employee whose only odd character is the wave dash. The file should contain "?" where the text was lost and "～" for the wave dash. Finally, a data-driven test should cover the 20-employee limit: exactly 20 gives no trailer, 21 gives "ほか1名", and 300 gives "ほか280名". The line count should always be 2 + 20, plus one when there are more than 20.

One edge remains. When Iconv is unavailable, every non-ASCII field counts as a loss, which understates what actually lands in the file, where every byte is "?". The message still says the file was written, followed by the list.